The table of contents sets its right-aligned page-number tab a couple of points short of the line width, but nothing says why. Someone tidying it up could move the stop onto the edge and send every page number onto a line of its own. The reason should be recorded where the value is used.

For each listed heading, `ManualContents::insert` indents the line by `(level - 2) * SectionIndent`. It then places one right tab at `width - indent - 2` so the page number lines up at the right edge. The bare `2` is the fragile part. A right tab stop exactly on the edge makes the layout wrap the number onto a new line. So the small inset is required, not a rounding leftover, yet it reads like one. I want that inset to sit as a named value beside `SectionIndent` and the other layout constants near the top of the file. At the call site I'll add a comment saying what a tab on the edge would do. The resulting tab position stays exactly as it is now. I'm not deriving the inset from font metrics, because a fixed small margin is all the layout needs and a computed one would hide the reason.

Edge cases: deeper sections subtract their own indent first, so the stop lands the same inset from the edge at every level. Chapter lines (level 2) also get a top margin of 4, which the inset doesn't affect. A test should lay out a contents page and check that each entry's heading and page number stay on a single line at every listed level, up to `DeepestListed`. It should also confirm that the number ends close to the right edge.